Callers of the V24 port functions pass bare integers such as 1 to V24Open or 0 and 1 to V24Purge and V24SetQueueSize. Readers cannot tell which queue or access mode is meant. These arguments should be readable by name at every call site, with no change in behaviour.

This fuzz harness opens COM9 with V24Open("COM9", 1). It sizes the input queue with V24SetQueueSize(handle, 0, 8192) and clears it with V24Purge(h, 0). Nothing at these calls says that 1 means exclusive access or that 0 means the input queue, not the output queue. Other callers have the same problem. The download client even keeps its own private constants, kPurgeInput and kPurgeOutput, to paper over it. I am putting named enums in the V24 header for access, queue, handshake and line operation. The functions keep their int parameters, and other values are still rejected with V24_BAD_ARGUMENT. Existing callers and the numeric values therefore stay as they are.

Here I switch to V24_EXCLUSIVE and V24_INPUT. Each carries the value the old literal had, so the harness behaves exactly as before. The other harnesses, the tests, the front end and CDownload get the same rewrite, and the private constants go away. The existing fuzzers and tests should keep passing unchanged. The header pins down that the enum values match the old literals.